The hint subcommand is missing from the test that checks every subcommand refuses what it does not take. Nothing pins that it rejects a stray argument or what it prints. Its line-oriented output may be read by scripts, so a silent change there would break them.

The test table in EverySubcommandRefusesWhatItDoesNotTake pairs each argument list with an expected exit code and a text. The text is either an error fragment or the full output, as with check printing "ok\n". I want hint in that same table, not in a separate test, so the refusal rule visibly covers it too. I need two rows. The first passes an extra positional "x" and expects exit 1 with "unexpected argument 'x'". The second runs hint on the fixture p and expects exit 0 with the whole output.

I compare the whole output rather than a fragment because the format is what needs pinning. That means the "rule" line naming PrepareBoard, the "why" line with the Japanese sentence, and one "x y black" line per cell. The cells come ordered by x and then y, which probably matches the x-outer, y-inner scans in FindHint. A comment records where the cells come from: the walls of the 1 at (8,6) and the corner of the 2 at (9,1). The expected why text has to match the sentence the hint code uses for this rule, so any later rewording of it will need this row updated. The UTF-8 bytes should also come out of the output stream unchanged, which still needs a look.